The call log table always shows German column headers (Datum, Beginn, Ende, Tarif, Kosten (ct)), even when the user has picked another language. The headers should follow the chosen UI language like the rest of the windows, so non-German users can read the log.

Right now TProtokollModel keeps its header texts in a plain const char array and headerData returns them through QString::fromLatin1. Nothing routes them through Qt's translation machinery, so they stay German no matter what language is active. Elsewhere in this work, the language file gains a Locale entry that is meant to pick the language of the windows' own texts, and other widgets such as the weekday tabs and the hour panel labels move to tr or QCoreApplication::translate. The log headers need the same treatment. A static array can't call tr at initialisation, and calling it there would also fix the text before a translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "TProtokollModel" context, which lets lupdate pick the strings up, and I translate at lookup time in headerData with tr.

This relies on the class having Q_OBJECT so that tr uses the same context. That still needs a check in the header. The bounds check and the Horizontal/DisplayRole filter stay exactly as they are. The comment saying the costs are stored in cents still holds. Any translation for "Kosten (ct)" has to keep the cents unit, because the cells still show the raw stored value. A test should install a translator for an English locale and check that headerData(0, Horizontal, DisplayRole) returns the translated text. It should also check that the German strings come back unchanged when no translator is present. The .ts files need entries for the new context.